The serial transport's receive side wakes its I/O thread every read period for as long as the port is open, even when nothing is arriving. An idle line gets polled around a hundred times a second for no reason, which wastes CPU and wakeups. I want the port read only while bytes are actually coming in, with the thread resting on a quiet line. Bytes must still be delivered promptly and exactly once. Bytes that reached the port before the receive role was started must still be read once it starts. I also want tests that pin this behaviour down.

Today SerialIo::startreading starts a precise QTimer with period m_periodMs, and readport fires on every tick. On each tick it calls readAll and emits bytesRead only when the data is non-empty. The timer never stops while the port is open, so an idle line costs a wakeup every period. The cause is that reading is driven purely by time, not by the port saying it has data.

QSerialPort already emits readyRead, so I connect it to a new handler that starts the timer if reading has begun and the timer is not running. readport counts a cycle, reads, and on an empty read stops the timer and returns. Otherwise it emits as before. I could read directly inside readyRead and drop the timer. But keeping the timer means each wakeup still collects one read period's worth of bytes into a single chunk, which preserves the existing batching. The timer also keeps a single place where reading happens. A flag records that startreading has run, so readyRead before that point does nothing. That matches the rule that nothing is read before the receive role starts.

There is an edge case at start. Bytes may already be buffered, and readyRead may already have fired and been ignored, so startreading starts the read timer immediately and one cycle runs a read period later. On an idle line that cycle reads nothing and rests. On a busy line it drains what was waiting. After a burst there is one extra cycle that finds nothing and then stops.

To observe this I add an atomic cycle counter that any thread can read, exposed through MySerialPort::readcycles. The header comments also need to describe polling only while bytes arrive. The tests check several things. There should be exactly one cycle after opening, with no further cycles during a quiet wait. Every emission should correspond to a cycle during a burst. After the line goes quiet there should be at most one extra cycle, then no more. Bytes written before startreceivethread must not be emitted and must not cause a cycle until the role starts. Once it starts they must arrive.